When the stub lists entries from an archive made by Info-ZIP, nested entries come out with backslash separators, such as "sub\100%done.txt". Info-ZIP stores names with forward slashes, so the listing should show them as stored ("sub/", "sub/100%done.txt"). That keeps the output faithful to the archive and consistent across platforms.

The test ListsAnArchiveMadeByInfoZip builds a program from made.zip and checks the "Rozbaluji:" lines the stub prints for each entry. Right now it expects "sub\\", "sub\\100%done.txt" and "sub\\%s%n%d.txt". That means the stub probably rewrites '/' to '\' somewhere in its listing or name handling, likely a DOS-style conversion that was done for display rather than only where the file is actually created. I want the listing to print the stored name unchanged, so this expectation moves to forward slashes. The entry order, the count from CountLine(5) and the surrounding texts stay the same.

The stub's code also has to change. The separator conversion should come out of the listing path, or move to the point where paths go to the filesystem, if extraction still needs it there. I still need to check whether extraction shares that helper. The names containing '%' stay in the test on purpose. They make sure the listing does not treat entry names as format strings, so the printed text has to match them exactly, forward slash included.